In the OptionDialog test that checks OK refuses a bad output folder, each expected error message is built by hand-concatenating "The folder", the path, a reason and a shared suffix. The messages are hard to read and easy to get wrong. The cases should state plainly which of the two refusal messages, missing or unwritable, they expect for which folder.

Today the test holds a single suffix string, another, and each Case splices "The folder " + path + " does not exist" or " can not be written" + another by hand. The /proc case even writes its path into the literal instead of building it. The three cases really express just two kinds of refusal, a missing folder and an unwritable one. The concatenation hides that and makes it easy to drop a space or the "!" that the suffix starts with.

I'll replace the shared suffix with two small lambdas, missing and unwritable. Each takes the folder as an fs::path and returns the whole sentence, so each case only names its kind and its folder. A helper on the fixture would also work, but local lambdas keep the two message shapes next to the cases that use them. The expected text has to stay byte-for-byte the same as before, so the assertions keep pinning the exact dialog wording. That includes the leading "!" and the ".string()" form of the path, and for "/proc" the path string must still come out as plain "/proc". The cases and the root comment stay as they are.